Save All currently writes the settings file even when a field's value contains a line break. That value splits its line, and every field after it is misread when the file is loaded again. Saving should refuse and write nothing, show the save-failure message naming the field and the reason, and report the save as failed.

Today SaveAllFlow asks for a path, clears m_lastFileProblem, and passes SettingsFileText() to m_files.WriteWhole with owner-only secrecy. Nothing checks the values first. The file format is line-based, so a line break inside a value such as a dial plan entry or a SIP field corrupts that line and everything after it. I would rather refuse the whole save than write a file that loads back wrong. I also don't want to escape values silently here, because that would change the format. UnwritableSettingsValue already takes m_dialPlan, m_sip, m_codec and m_language and returns the field and a reason.

I'll add a const UnwritableValue() to RouterWorkflow that formats the result as "field: reason" and declare it in the header. The CLI fetch path can probably use it too. The check belongs after the path is chosen and m_lastFileProblem is cleared, so cancelling still returns Cancelled. When a value can't be written, I store the problem in m_lastFileProblem, show kMsgSaveFail with the problem as detail, and return OpenFailed. The test should set a value with a newline, then expect OpenFailed, no file written, and the field named in LastFileProblem.